DVD output currently goes ahead even when a chosen MPEG audio track is sampled at a rate other than 48 kHz. DVD-Video only accepts 48 kHz audio, and players and authoring tools treat other rates as gaps in the stream. The conversion should refuse such a track up front with a clear error that names the track and its rate and points the user to --audio.

In prepareTracks, the DVD path already checks video with a refusal string: if the string is non-empty, it shows the message as an Error and returns false. Audio gets no such check, so a 44.1 or 32 kHz MPEG track goes into the output unchanged. I am adding a DvdAudioRefusal helper next to DvdVideoRefusal in the DVD limits header so that all the DVD constraints stay together. Then I loop over the scanned MPEG audio tracks, capped by both mpegAudioCount and kMaxMpegAudioTracks. I skip any PID the user did not pick, unless selectedAudioPid is kAllTracks. I look up the rate in kMpeg1SamplingHz, masking samplingIndex with 3 so that a reserved index cannot index past the table. I leave AC-3 alone because, as I understand it, only 48 kHz AC-3 is ever carried.

A test should cover several cases: a 44.1 kHz track refused with "44.1 kHz" and the PID printed as 0x%04X; a 48 kHz track accepted; and a bad track skipped when --audio selects a different, valid one. It also needs to check that the index the loop uses lines up with scan_.summary().mpegAudio.